Today `--camera-out` only refuses a path that is the `--camera` file itself. If it names one of the run's disparity or grey frame pictures, the run overwrites that input with camera text. The run should refuse any path it reads, exit with status 2, and leave the input file untouched.

At the moment, SettleTrackRun guards `--camera-out` with one check: SameFile against cameraPath. So a path that resolves to a disparity or grey picture in the first..last range passes the check, and the camera text is written over that picture. This matters because the pictures are the run's own data. I want one helper that answers "which input of this run is this path?" It checks the camera file first. It then checks FramePath of each non-empty pattern for every frame in the resolved range, and returns a readable label or an empty text. Putting this in a helper keeps the error message specific, for example "is the --disparity picture of frame 101". It also lets the same check grow if more inputs appear later. The check runs after ResolveFrameRange, so the range is settled. A path that does not exist yet cannot be an input, so the helper returns early for it.

The old message "is the --camera file itself" goes away. The new one reads "is <input>, which the run reads". Any test that expects the old wording probably needs a look. The new test points `--camera-out` at frame 101's disparity picture with a range running up to 102. It pins down three things: status 2, the error text naming that frame, and the picture's bytes staying exactly as they were before the run.